Several places that save a file whose contents are already a block of bytes each wrap the output writer in their own small callback. These include the key recorder's image and script, the PNG saver and the tape PBM writer. They should share one common way to write a byte buffer, so every saver behaves the same.

The key recorder has a private helper, write_all, in its anonymous namespace. It calls output_file_write with a callback that returns true for an empty buffer and otherwise checks that one fwrite of the whole size succeeds. save_png and tape_write_pbm repeat the same idea inline. They write with an element size of 1 and compare the returned count, and they have no special case for size zero. These are three copies of one thing. I am moving write_all into the output-file module as output_file_write_bytes, declared next to output_file_write in its header, and keeping the size == 0 guard. Without that guard, fwrite with a zero size returns 0, which would count as a failure.

The header now uses size_t, so it should include <cstddef>. In KeyRecorder::save, the image write and the script write both call the new function, and their error messages stay the same. A test should check that an empty buffer produces an existing empty file and returns true, and that a non-empty buffer is written byte for byte.